The full-screen window exposes more of its still cover to the outside than anything needs: callers can cover it, swap the still, and ask whether it is covered. Only the window itself should put a still up. The page's cover-check timer is also re-set-up on every cover.

Today BrowserFullScreen::cover is public. It either makes a StillCover or hands a new still to the existing one through setStill, then sizes it to rect(). setCoverStill and covered() let outside code change or query the cover. I want cover to become a private step of the window's own flow, with only uncover left public. With a single caller inside the class, the reuse branch, setStill, setCoverStill and covered() can all go, and cover just builds one StillCover, shows it and raises it beneath the hint. The edge case is cover running twice before uncover. That would stack a second widget on the first, so I need to confirm the internal call happens once per window. Dropping the explicit setGeometry also means the cover has to get its size some other way. That still needs a look at the constructor and at how the window lays it out.

In PageLife, coverUntilDrawn sets the interval and connects checkCover each time it starts m_coverCheck, relying on Qt::UniqueConnection. I move the interval and the connection into the constructor, so that function only starts the timer when it is idle. A test should check that any existing callers of the removed methods are gone. It should also check that checkCover fires once per tick, even after several covers in a row.